Opening a file in Pivora Calculator accepts anything that can be read. A binary file, another program's text, or a huge file is decoded and loaded as part data, and this replaces the user's current work. A multi-gigabyte file is read whole into memory. Opening or dropping a file should accept only what is really a Pivora data file. A file far larger than any part's data should be refused without being read. Each refusal should get a clear message and leave the data, file name, caption and undo history exactly as they were.

Today `TDataText::LoadFromFile` opens the file, calls `readAll()`, decodes it with `platform::DecodeTextFile`, and passes it to `SetText`. It returns false only when the open fails. Nothing checks the size, and nothing checks that the text looks like a data file. Junk therefore replaces `F_Lines`, and callers have only a bool, so they cannot say why a load failed. I'll return a result enum with the values Loaded, Unreadable, TooLarge and NotDataFile. Then the open command can phrase its message, either "not a Pivora data file" or "larger than 16 MB". That command and anything else that calls `LoadFromFile` will need updating and still need a look.

For size, I check `file.size()` against a 16 MB cap before reading anything. A part's data is a few hundred KB at most, so the cap has plenty of room. The file could grow between the size check and the read, so I read at most the cap plus one byte and refuse if I get more. I also check `file.error()` after the read, so a read that fails partway counts as Unreadable rather than as short text. For content, I split the decoded text into lines and require a `[Veltrane File Type]=` header or an `[LRA]=` section, compared without case through `HasKey`. I use the keys rather than a file-name extension because a junk file named with .qvk must still be refused. A key check is cheap and tolerant of older files that lack the header. I assign `F_Lines` only on success, so a refusal leaves the current lines untouched.

Tests should cover binary junk, an INI-style file from another program, UTF-16 without a byte-order mark, and an empty file, all refused with the lines kept. A sparse file one byte over the cap must be TooLarge. The same file at exactly the cap must be Loaded. Existing fixtures that lack either key need a header added. At the UI level, an open or drop of such a file must change nothing and show the matching message.